Several viewer widgets each carry their own copy of the twips-to-pixels conversion and of the Japanese UI font setup, and these copies round differently. The telemetry panel also still exposes size constants, a chart-buttons area and a speed setter in its header. Convert twips and pick the UI font the same way everywhere, and keep the panel's public interface to what callers actually need.

Right now the telemetry panel has a private twips helper that divides each value by 15 and truncates. Its own panelFont names IPAPGothic and Noto Sans CJK JP. The thumbnail list has another toPixels and a labelFont. The chart view has px, which rounds half-even against kUnitsPerPixel, plus a stylesheet font string for its buttons. So a given twip rectangle can land a pixel off depending on which widget draws it. I'm moving all of this to shared helpers: TwipsToPixels and TwipsRect in a common twips header, and JapaneseUiFont in a ui_font header. Patching each copy to agree would just let them drift apart again.

In the panel header, I'm dropping the QRect include, kWidthPx, kHeightPx, chartButtonsArea() and ShowSpeed. Width and height become file-local values built with TwipsToPixels. That function probably isn't constexpr, so kValueWidth and kStatusWidth turn into plain const. Every caller of the removed members still needs to be checked and updated. A test should pin the panel's fixed size and a few label geometries after conversion.